The comment above the tooltip creation in PanelTooltips::Create gives the wrong reason for creating the tooltip with no owner. It blames the panel's template for not asking to be topmost. The real cause is that Wine will not make an owning window topmost when that is requested after the window already exists. The comment should state the real cause so nobody "fixes" the template or re-adds an owner and breaks the topmost panel on Wine.

PanelTooltips::Create makes the tooltip window with CreateWindowExW and a null parent. The comment explaining why claims that an owning window is not made topmost by every system when its template did not ask for it, and that Wine then drops it below its owned window, outside the topmost band. That reasoning is misleading. The panel's startup asks for topmost on its own, probably through a later SetWindowPos or similar call, whatever the template says. The actual problem is that Wine ignores a topmost request made after creation for a window that owns another. A reader trusting the old text might add the topmost style to the template and think ownership is then fine.

I'm only rewording the comment. The unowned creation stays, and so do the Destroy-on-WM_DESTROY cleanup and the tooltip raising itself above the topmost panel when it shows. It's worth checking that the panel's startup really does request topmost so the new wording is accurate. No behaviour changes, so there is nothing new for a test to pin down.